A particle system's `$space` setting does not yet reliably decide where a position-curve offset such as `$part_posX` is measured from. With space 0 the offset should be taken from the world origin. With space 1 it should be taken from the spawn point. With space 2 it should be taken from the spawn point and turned by the spawn orientation. The offset must also stay fixed over time rather than building up on every update, so that effects authored in local space follow their emitter.

As I read the particle code, a position curve such as `$part_posX` produces an offset for each particle. I expect the update path probably applies that offset without fully respecting the emitter's space setting. It may also add the offset onto the particle's position on every step instead of recomputing the position from a fixed base. I still need to confirm which of these is happening. The fix is to keep the spawn position and orientation with the particle according to `$space`. Space 0 uses the world origin, space 1 uses the spawn point, and space 2 uses the spawn point plus its rotation. The position is then the base plus the offset, with the offset rotated only in space 2. This is better than keeping the offset in a running total, which drifts, and better than baking the transform in at emit time, which would lose the distinction between spaces.

The test emits a single particle at (0, 0, 5) with a quarter turn about Y. It uses a flat curve of 1 on X and runs three update steps, so that an offset added up step by step would show. It checks the expected point for each of the three spaces. It also asserts that the rotated X axis lands mostly on Z, so the space 2 case cannot pass just because the rotation did nothing.